After a long outage, thousands of results kept from an earlier run can come back at once, far more than a link looks up at a time. Those beyond that bound wait on disk, and the log should say so in a single line with their count, not one line per result.

SendWaiting walks waiting_ and hands each kept result whose machine now has a link to link->AdoptKeptUpload, which returns nothing. Once a link already holds MAX_UNLISTED_RESULTS results waiting for their members, a further one stays on disk for its turn. The wording a test should rule out, "waits on disk for its turn", suggests the link probably logs that once per result, so a backlog floods the log. Only SendWaiting sees every result handed over, across all links. So I will have AdoptKeptUpload, and QueueUnlistedResult under it, return true when the result waits on disk and keep their own silence. SendWaiting counts those and, after the loop, logs one warning with the count and the bound. A per-link rate limit would still give one line per link.

When the count is zero, no line is logged. Results at several machines are added into the same single line. The live path, where results come in one at a time, still needs a look so that it says once per spell that they wait. A test should leave 300 results at one machine and 100 at another and start the engine. It then pins down exactly one line carrying 400 minus twice MAX_UNLISTED_RESULTS, no per-result lines, and every record still on disk.